When a row is refused because a column it gives needs others ("E2max is given, so E2min, D2min and D2max are needed"), code that wants to know which columns were needed has to pick them out of the message text. That breaks whenever the wording changes. The needed columns should be reported directly, as structured data, at the moment the refusal is made.

The column watcher interface today has two hooks, ColumnAsked and ColumnRead. A reader that refuses a row for a given-without-needed column only produces a text message through Refuse. The test helper Missing therefore searches each message for " is given, so " and splits the tail into names, which ties it to the wording and to the list-joining style. I want to add a virtual ColumnsNeeded(Given, span of Needed names) to the watcher, called from TBatchRow::NeededBecauseGiven before it refuses. The hook gets a default empty body so existing watchers such as the column log do not have to change. That needs <span> in the header.

The fill helper can then install a watcher that forwards asked and read events to the optional log and collects the needed names into a set. Missing can test that set instead of parsing text. A test should check that a row giving E2max without its partners reports exactly those columns as needed, and that the message is still emitted.